The `cleanup-session`, `version-remind` and `doctor` subcommands are listed in the command table but have no handler. Invoking them does nothing useful today. They should dispatch to their real implementations so users can clean up sessions, get version reminders and run diagnostics.

The dispatcher keeps a static ROUTES array that pairs each subcommand name with a handler. Wired commands such as `new-alarm` use `via<&zor::new_alarm::run>`. Unwired ones, including `cleanup-session`, `version-remind` and `doctor`, hold `nullptr`, so those names exist but have nothing behind them. I'll keep to the existing pattern and add one include per handler under the "one include per wired command" comment. Each of these three routes will then point at its namespace's `run` through `via<>`. `version-remind` maps to the `zor::version_changelog` module, not a module named after the command, so that name pairing needs care. A separate dispatch path or a name-based lookup would break the table's uniformity, so I'm not considering either.

The handler headers probably need `run` signatures that `via<>` accepts, and I still need to check that against the other wired handlers. Tests should confirm that each of the three names reaches its handler and is no longer treated as unwired. They should also confirm that routes still holding `nullptr`, like `stop`, behave as before.